In the command list, a disabled command is drawn in the system grey text colour even when its row is selected. In dark looks, grey on the selection background is hard to read. A selected disabled command should stay legible against the selection and still look disabled. Unselected rows should keep their present appearance.

CCommandList::DrawItem picks the text colour first from whether the command is enabled. It asks FindCommandHost::IsCommandEnabled, and if the command is disabled it always uses GetXtremeColor(COLOR_GRAYTEXT), whether or not the row is selected. Only enabled rows choose between m_selectedText and m_text. So a selected disabled row puts grey on m_selectedBack. That is fine in light looks, but in dark looks it probably ends up with little contrast.

For a disabled row that is selected, I'll use a colour midway between m_selectedText and m_selectedBack. I'll average the R, G and B channels in a small helper next to windowText. This uses the colours the list already draws the selection with, so it follows whatever look is in force without a fixed dark-theme colour, and it still reads as dimmed. Unselected disabled rows keep COLOR_GRAYTEXT, and enabled rows keep their current colours. Integer averaging can't overflow here, because each channel is at most 255. A test should pin down the colours of all four enabled and selected combinations, including the exact midpoint for a known pair of colours.